When "no" comes between an ordinary verb and its noun, the Thai output is wrong. A sentence like "he reads no old book" places ไม่ inside the phrase instead of negating the verb. It should come out as เขาไม่อ่านหนังสือแก่. The same applies to "gathers no moss" and "shows no mercy". Sentences with have, be or do, and "there is no ..." constructions, must keep their current handling. For example, "I have no book" stays ฉันมีไม่หนังสือ.

In noBeforeNoun, a "NO" adverb read as ไม่ currently looks only at the previous word. If that word does not open a clause and is not an exact preposition, the function returns. So after a verb like "reads", the word stays where it is and produces the broken "อ่านไม่หนังสือ" order. What I want is this: when the previous word is a verb, read exactly or through the S suffix family, the negation moves onto the verb and the "no" token is dropped. I will prefix ไม่ to the verb's own Thai reading with setReading, then set kind to Kind::Dropped.

The exclusions matter. Have and do forms, and keys starting HAS or HAV, stay with the phrase rules' มีไม่. Keys starting SEEM are excluded so "there seemed no chance" still works. Any verb right after "THERE" is also left alone. I skip exact adjectives to find the noun, which covers "no old book". I only act if a noun follows, the verb is not already negated with ไม่, and leftToPhraseRule does not claim the span. Inside this verb branch I return even when nothing is rewritten, so the later there-is logic never sees these cases. I doubt be-forms are fully covered by these key checks, and that still needs a look. The test should pin "he reads no old book." → เขาไม่อ่านหนังสือแก่. next to the unchanged "I have no book." case.